The owned-buffer deallocator repeats the body of the shared instance-freeing helper by hand: it calls its cached free slot and then drops the type reference itself. Teardown should go through one shared routine, so the two copies cannot drift apart. A needless lambda wrapper around the ids-block recycler should also go.

Right now owned_buffer_dealloc releases the owner, decrements the owned-buffer count, and then does by hand what free_instance does. It captures Py_TYPE(self), calls owner_type_slots.free(self), and Py_DECREFs the type. Its comment says as much. It does not call free_instance because that helper looks up Py_tp_free with PyType_GetSlot on every call, and here the slot is already cached in owner_type_slots. I'll give free_instance an overload that takes the free slot ready-made. The existing one-argument version becomes a thin wrapper that looks the slot up and forwards. The dealloc then calls the new overload with owner_type_slots.free. The type is still read before the free and released after it. The header needs the new declaration.

Separately, batch_ids_to_array wraps recycle_ids_block in a captureless lambda. It can probably pass the function directly, provided hand_over_ids accepts a plain function of that signature; I still need to check that. Tests should confirm that freeing an owned buffer still drops its type reference exactly once, and that the owned-buffer count returns to zero.